When a client sends the creation data for a new element, the server has to take it in reliably: who syncs the element, which parent it belongs under, its dimension, its name and its initial data entries. We need that read to be pinned down. Object references should attach when the target exists and come through empty when it does not. A nil value should clear an existing entry. The whole payload should be consumed. Value kinds a client can never legitimately send must make the read fail. Without this, element creation from clients can silently misparse and then desync.

The creation payload from a client is laid out in this order: a 32-bit syncer machine id, a 32-bit parent id, a 32-bit dimension, a length-prefixed name, a 16-bit entry count, and then each entry as a key string, an argument type byte and a type-specific value. The parent is probably not resolved at read time, because the referenced element may not exist yet. So I expect it to be kept as a pending parent id (GetPendingParentId) and hooked up later. The syncer id should resolve to the connected machine with that id. An all-ones id, as in the second case, probably means no syncer.

For the data entries, network-object references are the interesting case. A known id should resolve to the live element. An unknown id like 999 should produce an argument whose object is null, and the read should not fail. I think that is right because the referenced element may have been destroyed in flight, and failing the whole element creation over one stale reference would be harsher than needed. A nil value should behave like a delete of an existing key. That is why I seed "gone" beforehand and expect the final count to be 3 (a, ref, unknown), not 4. Argument kinds such as ARGUMENT_OBJECT, which only make sense server-side, must be rejected so that ReadCreateData returns false rather than guessing a value layout.

The test should pin down several things. The stream position must equal the payload size after a successful read, which catches any field that is under- or over-read. Each decoded field must land in its accessor. Reference resolution must work both ways, to the live element and to null. The refusal path needs its own case. The reading code itself and the argument deserialisation for client sources may need adjusting to meet this, so I still need to check how nil and unknown kinds are currently handled there.